Our lane-based permanent kernels claim better accuracy than a naive Gray-code Ryser, but there is nothing to check that against. I want a benchmark that reports the relative error of each method against an exact or high-precision reference. It should include a plain one-accumulator baseline so the claimed improvement can be measured.

The reference namespace already has exact and precise permanents. `precise_permanent` uses compensated long double sums and returns a complex long double. What it lacks is the straightforward double-precision walk that the production Ryser and Glynn kernels are meant to beat. I am adding a templated Gray-code Ryser. It keeps a vector of row sums `r`, flips one column per step via `countr_zero` of the counter, and adds or subtracts that column depending on whether its bit is now set. It multiplies the row sums left to right and accumulates everything into a single running sum, with the sign taken from the parity of `n - popcount(code)`. It works in T rather than long double, so its rounding behaviour matches the naive approach.

The code uses `1ul << n`, so n must stay below the width of unsigned long. The benchmark stops at 24, so that is fine. For n = 0 the loop never runs, so `r[0]` is never read, which is acceptable here. The benchmark needs the header included. A sanity test should check that the baseline matches `exact_permanent` on small integer matrices.